When players get stuck on a level, the game offers no help beyond undo and restart, and they often give up. I want them to be able to press F1 during play and be shown the next move toward a solution. The game must not freeze while it looks for one. If no solution is reachable from the current position, or none is found in time, the player should be told. Any hint should go away once the board changes. The info button's tooltip should mention F1. Separately, colour-blind players need a key (c) that toggles a symbol on each brick colour, and the setting should persist in the options.

Today the game screen's key handling covers info, undo, restart, music, sound and hint tooltips, and nothing else. There is no way to ask the solver anything from a running level. Undo calls straight into the puzzle and ignores its return value. Drawing on the board stops after the board view and the pointer marks. The brick colours are the only thing that tells bricks apart, and there is no option for an alternative cue.

For hints I want the search off the frame loop. A cHintSearch object will copy the puzzle on Start and run the solver on a worker thread. The game polls it once per frame in a new UpdateHint method. The other obvious route would be to call the solver synchronously from HandleKey, which is simpler, but a second-long search would stall rendering and input. A cHintMarker will own how the answer looks: a marker drawn on the board and item bar, plus a text line drawn with m_font. It can also carry plain messages, so "looking for a hint...", "no way to win from here - undo (u) or restart (r)" and "no hint found in time" all go through it. I will map the kFound outcome to the marker, and the kNoneLeft and kTimedOut outcomes to the last two of those messages.

The hard part is staleness. The hint is only valid for the position it was asked for. I will record the puzzle's history size in m_hintHistory at request time. Each frame, if a search is running or a marker is showing and the history size differs, I drop the hint. That catches ordinary moves without my having to hook every move path. Undo also drops it explicitly, but only when the undo actually did something, which is why its boolean result now matters. StartLevel covers restart and level changes, and a new Deactivate override covers leaving the screen. AskForHint refuses when there is no board, a popup is open, the board is not settled, the level is complete, or a search is already running. It returns false in those cases, so the button sound plays only when a search really starts.

I also want to know which levels were helped this session, for statistics or later display. LevelKey prefers the level alias and otherwise prefixes the level name with "editor:" or "file:", so editor test levels are not confused with file levels. The key goes into a std::set, and I log only on first insertion so repeat hints do not flood the log. The header needs <set> and exposes WasHintUsed. For tests it also exposes SetHintSolve, which lets a latch-held solve function replace the real solver.

For the colour aid, cOptions gains a ColourSymbols key that defaults to off and is written after ShowHints. The c key flips it, calls SetBrickSymbols, and uses the hint marker's message line to say "colour symbols on (c)" or "off". There is no dedicated button, so the note is the only feedback. Update also calls SetBrickSymbols from the options every frame, so a change made elsewhere is picked up. kKeyC is defined as kKeyZ + 2, following the existing offset scheme.

Tests should pin down these behaviours. A hint request is refused while a popup is open or a search is running. Making a move or undoing during a running search cancels it, and the result is never shown. A found move shows the marker and marks the level as hinted. The no-solution and timeout outcomes show their messages. Restarting clears everything. The options round trip and older files without the key should leave the symbols off.